A batch conversion run loads every file without building the input table, because filling that table takes several times the file's size. So at the end of a run the input table is empty, even for the last file. The table for the last file should be shown once the run finishes, cell for cell and column width for column width as a normal load would produce it.

Today the rows are written only inside the load, while it reads the lines. It uses PrepareLine and AddInputRow, treats a row as a header when AddInputRow returns 3, and calls FinishInputGrid at the end to merge those header rows. With FillInputGrid off, nothing is written and the text is gone. My plan is to let the tournament keep the loaded text (behind a KeepRegels option, held in FRegels and cleared in Clear) and add a free function that redraws the grid from that text afterwards. Running a full second load would redo all the checks and findings just to get the grid.

The free function has to skip exactly the lines the load skips. A line of 4 bytes or less gets no row, and a longer line is compared again after PrepareLine, using its length minus the quote count it returns. I count the kept lines in a first pass so the function can reserve rows and storage up front, including room for the row numbers. A test should run a conversion over two files, one of them with a short "ab" line and a quoted field containing a semicolon. It should check that the grid has one row before FinishRun, then compare the drawn grid with a normal load of the same file: clipboard text, column count, row count, and every column width.